The probe command stores the table choice from its --table option as two separate booleans, one for read requests and one for write requests. It then filters requests by checking whether a request's table is the read table. Every other part of the code describes a table by its table kind. The probe's selection should hold the chosen kind directly, with no kind meaning both tables, so it stays consistent as table kinds become the single way of describing a table.

Today parse_arguments resolves --table through Find_Table_Kind, which returns a kind or null for "both". It then turns that into reads and writes flags by comparing against Write_Requests() and Read_Requests(). In run_probe, each request's table is mapped back to one of those flags by testing whether it is &Read_Requests(). So the kind is collapsed into booleans and then rebuilt. That round trip hard-codes the idea that there are exactly two tables, identified by pointer. The surrounding code is moving in the opposite direction: TableKind is gaining a writes field, Table_Kind_Of(bool) is going away, and callers are switching to iterating Table_Kinds() or passing a kind.

I considered keeping the booleans and deriving them from the new writes field. A single const TableKind* is simpler, though. It stores what the user asked for, and null already means both tables. The filter becomes "skip if a table is chosen and the request's table differs". The edge case is "both", which gives a null kind after the usage check, and that must still keep every request. A test should pin that read, write and both each select the right requests, and that the rows filtering combined with a table choice still works.